The tome list in the main window and the generated tome script decide separately which tomes folder belongs to a world, and they build the folder names ad hoc. So the tomes a user sees can come from one folder while the script reads another. This can happen when only the default folder exists, when spelling differs in letter case, or when a folder disappears partway through. I want the list and the script to follow one rule for where a resting world's tomes lie and what the installed folder is called, so they always agree.

Right now tomeSections asks WorldFolder for the world's own "Tomes" folder. If there is none, it falls back to D + "tomes", passes the result through folderOnDisk, and builds the installed name by hand as "tomes_" + L or "tomes". FillTomeList does its own lookup with a "Tomes" fallback and its own FolderExists check. worldSections also joins installed + '_' + L inline. That is three places with the same naming knowledge, and the two tome paths already differ in the fallback spelling and in how they treat a missing folder.

I'll give both callers one shared answer: the resolved on-disk path, and whether it is the world's own folder. An empty path means no folder exists. Resolving can throw if the folder vanishes after the check, so that case should count as missing. The script keeps its single form for the whole run. The installed name depends only on whether the world's own folder was used. When nothing is on disk, it falls back to the game directory plus that installed name. The naming helpers move out of FolderSwitching so the installation record, the catalogue and this script all use the same spellings. Those callers need their includes and qualifiers updated.

A test should check that the list and the script pick the same folder in each case. The cases are: a world with its own tomes folder, a world using only the default folder, the default folder in another letter case, no folder at all, and the default world with an empty label. It should also check that the world-version names in worldSections stay the same.